The log view does not keep its newest line in view. When a line is appended while the log shows its end, the last line can end up hidden. This happens when the text area gets smaller, for example when a long line brings up the horizontal scroll bar or the wait line appears under the log. It also happens when lines arrive while the log's tab is hidden, such as during actions run from the second tab. Someone following the log should always see the latest line unless they have scrolled up on purpose.

Today LineAppended saves the caret's anchor and position plus the two scroll bar values, inserts the text and a new block at the end, and, only if the caret moved, restores the caret and both scroll values. Nothing follows the end of the document. If the user was at the bottom, the view stays where Qt leaves it. Once the viewport shrinks, because the horizontal bar appears or the wait widgets show, the vertical range grows and the last line slips under the new edge. The existing showEvent only deals with lines painted while the view was hidden, not with lines added then.

I'll keep a showingEnd_ flag that starts out true. I update it from valueChanged by checking whether the value is at least maximum(). I also react to rangeChanged: when the flag is set, I push the value to the new maximum. A range change is what both the scroll-bar case and the wait-line case produce, so this covers them without hooking each widget that can steal room. An early return in LineAppended would skip the follow step, so the caret restore becomes a conditional block. The restore writes the old vertical value back, and that fires valueChanged and would clear the flag. So I capture the flag before inserting, put it back after the restore, and then scroll to the end.

For a hidden view I record that something was added and, in showEvent, force the flag true and scroll to the end, next to the existing paintedUnseen_ handling. The header needs the two new members and the helper declaration, and its comment gets updated. A test should log enough lines to scroll, then add a very long line and show the wait label and button. It should check that the last block's bounding rect lies inside the viewport, and repeat the check for lines logged from the second tab.